When a pattern file holds a real number too large for a double, such as a frequency of 1e999, the reader quietly turns it into infinity, and every level computed from it becomes infinite. The solver only writes finite doubles, so such a value means the file is damaged. The reader should stop with status 2 and name the line and the value. Underflow, such as 1e-999, should still give the nearest representable value.

Right now the number reader accepts a token when `std::from_chars` returns either success or `result_out_of_range`. In the out-of-range case it re-reads the token with `std::strtod`. That gives ±HUGE_VAL on overflow and zero or a denormal on underflow, and the existing test locks in that behaviour. Underflow is harmless. Overflow is not, because the solver writes doubles, so it can never produce a value past the double range. An infinity in the file can only be damage, and it spreads into every level.

I keep the `strtod` fallback and check its result with `std::isinf`. If the result is infinite, I call `fatalf` with status 2, using the same line, name and describe()/printable() form as the "is not a number" message, but saying "is out of range". This needs `<cmath>`. The test that expected infinity should become an underflow test that expects zero. The damaged-file cases should gain a positive overflow in a frequency and a negative one in a coefficient component, and each should check the exact message.